Some values saved to the profile files come back different after a restart. A filter on the signature cut "-- " loses its trailing blank and becomes "--", which then cuts far more than intended. A filter on " >>" loses its leading blank. A value that itself begins with a quote, like "Re:" in quotes, comes back without them. Whatever the program writes should read back exactly, both at once and when the file is read again at the next start. Ordinary values should still be written bare, as they are now, so existing files look the same.

Reading a profile value trims surrounding blanks and drops one pair of enclosing quotes, either double or single. This probably follows the convention of the system profile functions that the file format imitates. Writing probably puts the value after the equals sign as it is. So any value that starts or ends with a blank or tab, or starts with a quote character, is changed on the way back. Where reading comes from the in-memory copy it may look fine, but a fresh parse of the saved text does not. The filter round trip across a restart is where this hurts users.

The reader already understands enclosing quotes, so the fix belongs in the writer. It should wrap the value in double quotes exactly when a bare write would not read back. That is the case when the first or last character is whitespace, or when the first character is a double or single quote. After the reader strips the outer pair, the original comes back untouched, including an inner leading quote: a value that is itself quoted is written with a second pair around it. I prefer this to an escape scheme because the reader would not understand escapes, and other tools reading these files would not either. Values that need no quoting stay bare, so plain text, inner runs of blanks, and a value that only ends with a quote are written as today.

Edge cases need care. An empty value should stay as an empty assignment. A value of blanks only needs quotes. A lone double quote becomes three quotes, and the reader must strip only the outer two. A quote followed by a blank must keep both characters. The earlier flattening of line breaks into one line has to keep working alongside the quoting. I also need to check that the cached read path returns the unquoted value and not the stored text.

The tests should pin down the exact file text for each case, so bare values stay bare, and the read from the same object. They should also read again from a new object parsed from that text, which is what the next start sees. The filter save and load test over a restart should confirm the visible effect on the signature cut, the quoted reply and a quoted name.